The main form currently holds everything in one public surface: the recorded points, the score, the rules, the saved flag, every board label, the panel options and focus, plus separate handlers for the scroll bar and the undo, redo, start and end buttons. Tests and other callers reach straight into all of it, so any reshaping of the form breaks them. I want the match's state and the drawn screen kept apart and reachable separately, and moving through the history expressed as going to a position. The navigation, statistics and partial-score tests must keep checking exactly what they check now.

Today MainForm exposes points(), score(), rules(), matchSaved() and matchRecord() directly, keeps the board in a public labels member, and puts the panel options and GameScroll on the form itself. The navigation tests in this file move through a match by calling GameScroll_Change(k), GameUndo_Click(), GameRedo_Click(), GameStart_Click() and GameEnd_Click(). Each of these is just a different way of saying "stand at position k". The statistics helper rows() and the partial-score test read captions straight out of f.labels.

What I'm separating is what the match is from what the screen shows. The match side is the point history, the score, the rules, whether the match is saved, and the record that applyMatch takes back. I'll reach it through session(). The screen side is the board of fields, the option groups such as Colpo, the focus and the scroll bar, and I'll reach it through view(). Navigation becomes one call, goTo(k). I'd rather do this than keep the labels public and add accessors around them, because those accessors would still tie every test to the form's internal layout. It is also better than keeping five navigation handlers, which would each need to agree on clamping and on the saved flag. With goTo, undo is simply current − 1, redo is current + 1, start is 0, and end is count. Whether the button handlers remain as thin callers of it still needs a look.

The edge cases need to keep their exact meaning. goTo(n + 1) on a finished five-set match must leave current() at n, because a position the match does not have is no move. Replaying to the end must not ask a second time, so the message count stays at 1. Stepping back one point and then forward one must leave the form showing what live entry showed at n, with saved() still false. After applyMatch(session().record()) the match counts as loaded and saved, and going to 0 and then to count must leave it saved. In the finished-match test, going to the start and then the end must still give 48 points, and one step back must show "6-0 5-0 40-0".

Renaming a player in the clear test currently writes a verbatim caption into labels.NomeGiocatore[0] on both harnesses. Since the board becomes the view's own drawing, tests should not write into it. I'll give the harness a rename(player, text) helper and a labels() accessor that returns the Board for reading, and the test takes a const Board& through it. After a clear, the Colpo check reads view().Colpo.selected() and must still be 0.

Beyond this file, the point-entry tests and the fuzz checkState need the same move to session() and view(). The focus's objectName turns into a method call there. The form's source loses the label setup it does today in its constructor and becomes the drawing of the session into the board, the panel, the menus and the history's bounds. The EstraiInfo and CreaInfo overloads that take a name and report an invalid call now live there as well.

The tests should pin down the same facts as before, expressed through the new surface. At every k, replaying reproduces the live board apart from the scroll bar's upper bound. The navigation edge cases above must hold. The rows() and Parziale strings must be unchanged, read through view().board.